The write-step sweep in the index harness covers too little. It only fails each write of upsert, delete, train and train-and-serialize, and it only does so against the server double. Retraining, compaction and metadata updates are never failed at each of their writes. The real stores (Postgres, Redis, SQLite) are never swept at all. So a crash partway through any of those paths could leave a reloaded index with items lost, duplicated or half-changed, and nothing would catch it.

I want the sweep extended to those operations and run on every store that keeps data past a handle. A missing server should be skipped, not cause a failure. Separately, metadata that the filters cannot read back should be refused without writing anything.

Today the harness's `Op` enum holds four values: `kUpsert`, `kDelete`, `kTrain` and `kTrainAndSerialize`. `RunWithFault` dispatches on it and sets a failure point from a given write number onward. `EveryWriteStepOfEveryOperationFails` walks a fixed list of (op, trained, items) tuples. For each tuple it raises n from 1 until the operation finishes without the injected fault triggering, with a cap below 64 steps. Every run is hard-wired to `StoreKind::kServerDouble` and the tag "sweep". That leaves retrain, compact and metadata update untested under per-write failure. The other stores' write paths, which probably differ in how they batch or commit, are never exercised step by step either.

I will add `kRetrain`, `kCompact` and `kUpdateMetadata` to the enum and route them in `RunWithFault` to the matching harness methods. Those methods probably need to be written or checked so they verify the before-or-after invariant the way `Upsert`, `Delete` and `Train` do. I will turn the test body into a function that takes a `StoreKind`, with one thin TEST per store. That is better than looping over stores inside one test, because a missing Postgres or Redis server can then skip its own test through `TAVRIN_SKIP_OR_FAIL` without hiding results for the others. It also means each store reports its own run count.

Since real stores persist between runs and may be shared, the harness name must be unique per store and per process. I will build it from the store name and `getpid()`, which keeps concurrent test processes and leftover data from colliding. The per-tuple item count goes away. Every op except train-and-serialize starts from 30 filled items, and train-and-serialize still starts empty. Retrain needs a trained index, so it gets the same fault-free train at a high fail point (1000) that other trained cases get. Compact only has work when there are stale entries, so the compact cases call `Fill(45)` after setup, relying on that fill overwriting entries from the first fill. I am listing compact both untrained and trained, because the two layouts probably keep stale data differently. Metadata update only runs trained.

Another gap is the refused-input path. After the GPU-refusal check and reopen, I also want to confirm that bad metadata is rejected before anything reaches the backend. The cases are NaN, a lone surrogate escape, an overflowing number, and truncated JSON, each sent beside a good row in the same upsert. Each call must throw, and the backend snapshot must stay byte-identical. Pairing the bad metadata with a good item matters because a partial write of the good item is exactly the failure I want to catch.

The 64-step cap stays. If a new operation on a slower store needs more writes than that, the assertion will say so, and that is worth knowing rather than raising blindly. The early return on a fatal failure also stays, so one broken step does not bury the log.

The tests should pin down two things. First, on each persistent store and for each op, failing at write n for every n up to completion leaves a reloadable index where every item is in its pre- or post-operation state and is found exactly once. Second, refused metadata leaves storage untouched. The printed line now names the store so the run counts can be told apart.